Three tool-path compensation cases produce wrong programs. First, a consumed concave arc whose radius is larger than the tool's, sitting between two outside corners whose circles cross a little nearer its wall than the tool radius, is left partly uncut while the program looks complete. Second, after a cut-in that lands on an arc's path more than half a turn before the arc's end, the way round a consumed notch that follows is wrongly refused as behind the tool, which also leaves the notch's wall uncut. Third, a lead that comes down just past the end of a short arc's path, at a nearly straight inside corner, makes the stepping run almost a full circle and stop with error 2069. All three should cut the wall fully or end cleanly.

FeetAlongConsumedSide only places feet along a consumed straight side. When the side's path leaves one corner's circle and enters the next, it gives evenly spaced points from that crossing. When the consumed piece is instead an arc curving round the tool, with offset sign matching its sense and a radius more than r plus kOnContour, nothing is returned. The crossing of the two corners' circles is then used as is, and it sits inside the allowed distance from the wall, so part of the arc's wall is never reached. I'll mirror the side logic for arcs. An arc counts as concave when that holds. I find where its offset path (radius arc.r − r about arc.c) crosses the neighbouring corner's circle with CircleCircle. I keep the crossing whose tangent direction matches leaving or entering, and check that it lies strictly inside the sweep, with a margin of kOnContour/arc.r. Then I space points on the arc by angle, using the same spacing-per-length and kMostFeet cap as on a side. The meet must be nearer the arc than r − kOnContour, and the arc must join the corner point within kOnContour. Otherwise the old empty result stands.

In CornersAcrossConsumed the gate uses AheadOn. For an arc the tool came down on well before its end, which happens after a cut-in at a corner, AheadOn judges the target as behind, and the route round the consumed notch is refused. Loosening AheadOn in general could let real backtracking through. So I add a narrow extra test for arcs only (d1 nonzero). I take the path's end from the centre and d2/d3, and measure the turn from the tool to that end in the arc's sense. The target counts as ahead only when that turn exceeds pi, and only when the target is no farther round than the end, with a small angular tolerance. The backToEnd and near-point exceptions stay as they are.

The third case is in cal303. When the lead meets a short arc's path just past where it crosses the next line's path, EndArcWhereToolStands does nothing, because the tool is not on the arc's end. The arc is then stepped nearly a full circle into the next side's wall. I split the conversion to a zero-length line into its own helper, so both the old check and a new one can use it.

The new EndArcPassedByTool has tight conditions. R0 must be an arc and not a corner marker. The table element must be a drawn arc with the same centre, and the tool must lie on the path's circle but not at its end. The tool must lie behind the end by less than the tool radius. Going forward from the tool to the end must take more than the drawn sweep. The tool must also sit on R1's line, so R1 has to be a straight element, which is why the caller checks R1.d1 == 0.0 first. I only call it after EndArcWhereToolStands, under the existing branch for an arc drawn as part of a circle (DrawnAsPartOfCircle). I still need to confirm that ElementOffset refers to `walkedBefore` at that point.

Edge cases: the arc crossing lands exactly at a sweep end, where the margin rejects it and the side or other handling applies. There can be two circle intersections, and only the one in the right direction is taken. For the first case, a point count above kMostFeet returns nothing.

Tests should replay gen-090533, gen-093162 and gen-089249. Each should check a complete cut with no uncut wall, or no error 2069 in the last case. Existing soak cases along consumed sides, and any with ordinary backward targets, should keep their current results.